On PostgreSQL over ODBC, when a stored procedure call fails, the connection becomes unusable: every later statement fails with HY010 (function sequence error). Closing the statement after an error should leave the connection in a clean state so work can go on without reconnecting.

Today CloseStatement returns early when the connection is null or has no statement handle. Otherwise it calls SQLCloseCursor on the statement and ignores the result, on the assumption that closing with no open cursor is harmless. That assumption fails here. After a failed procedure call, the PostgreSQL driver still holds an open cursor, but the driver manager's state machine believes no cursor exists. So the manager rejects SQLCloseCursor before it ever reaches the driver. The driver-side cursor stays open, and the next statement on that handle trips HY010.

I'll switch to SQLFreeStmt with SQL_CLOSE. It closes the cursor, but the manager passes it to the driver in any statement state and treats it as a no-op when no cursor exists. That keeps the normal, successful path unchanged. The handle itself is not freed, so reuse still works. A test should call a procedure that raises an error, then run an ordinary query on the same connection and expect it to succeed. It should also check that closing a statement with no cursor still causes no error.